The lookups still offer calls that read the whole customer list and the whole product list in one query. The customer and item boxes now read a prefix-filtered page at a time, so the whole-list reads are dead weight. Drop them, and keep the documented order and the sales/purchase filtering on the paged reads.

At present `SalesLookups::customers()` reads every row of Customer ordered by NamaCus, KodeCus. `ProductLookups::products()` reads every product ordered by NamaBrg, Jasa, JenisBrg, KodeBrg, and on the sales side it limits Tipe to 0, 1 and 5. Next to each sit `customerPage` and `page`, which return one prefix-filtered page and are documented as indexed reads. Their header comments begin "one page of that list", so the product ordering and the sales/purchase filter are described on the whole-list declarations. The boxes probably use only the paged calls now, which leaves the whole-list reads unused except for a benchmark entry, "product look-up list".

I am removing both whole-list functions instead of keeping them for convenience. A full read would tempt callers back into loading everything. Removing them means moving the "by name" wording and the types-0/1/5 note into the paged declarations' comments. I also have to drop the benchmark report and its mention in the benchmark's header comment. Any other caller needs a search before this builds. No new test is needed beyond checking that the paged reads still keep that order and filtering.